The ball's per-frame update does more work than it needs to. It recomputes the sine and cosine of its angle for every move and collision test, even when the angle has not changed. It also runs the full proximity test against every live brick each frame. The wanted result is cheaper per-frame updates with identical ball behaviour.

Right now TBubble works out std::sin(Angle) and std::cos(Angle) in several places each frame. CollideBox does it twice, once for the probe position and again after deflecting, and Update does it for the shared next position and again for the free step. The brick loop then calls brick.Box() and NearBox for every alive brick. I want to cache the direction in the header: an aimedAngle_ set to NaN at the start, so the first comparison with Angle always fails and forces a computation, plus direction_. A private Aim helper refreshes the cache only when Angle differs from aimedAngle_. NextPosition and StepAhead give one shared path for "where the next step lands" and "take that step and PlaceMesh". The reflect case in CollideBox still has to see the new Angle after Deflect, and Aim picks that up because the angle has changed.

For the bricks, I prefer a grid cell window from CellsNear over keeping NearBox. That way bricks outside the window are skipped on their row and column alone, before any box is built. It has to stay a superset so no contact is missed. A test should check that positions and bounces match the old per-call trigonometry, and that a ball grazing a cell boundary still hits the brick there.